A frame that draws the same many small requests again and again never settles into one draw call. Each time the batch fills, it flushes, but sometimes it never grows to hold the whole frame, so every later frame pays the same extra draws. The batch should learn from a forced flush and keep enough room that the next identical frame goes out as a single draw.

In Batch_AllocVertices, when a request forces a flush, I compute a reserve equal to the count that was pending (`before`). That only happens when `together`, meaning `before` plus `count`, exceeds `b.capacity` and stays within `kBatchMaxVertices`. The full test, though, counts `kJoinHeadroom` against capacity. If `together` falls in the band between `b.capacity - kJoinHeadroom` and `b.capacity`, the batch still flushes, yet the reserve comes out as 0. The buffer never grows, and every frame splits the same way. The size I compute, `needed`, also leaves out the headroom. So even after a resize, a batch sized exactly to `reserve + join + count` can trip the full test again.

I will measure room the way the full test does, comparing `together` against `b.capacity - kJoinHeadroom`, and add `kJoinHeadroom` into `needed`. Changing the full test to ignore headroom would be the wrong fix, since the headroom is there for a reason. Because `needed` grows, the test fixture's SetUp, which relies on landing at a given capacity, has to ask for 250 vertices instead of 256. I also want a test that frees the batch and then runs four frames of 1000 six-vertex quads. It should check that the last frame makes exactly one draw of 6000 vertices.